The fault-check test support only knows the four signals the program answers with a message: interrupt, termination, abort and floating-point exception. It has no way to describe a run ended by a hang-up or by any other signal whose default action ends the process. Such a run should end silently: kofa.txt is finished with this run's whole lines, nothing more reaches the console or standard error, and the process ends by that same signal. Tests also need agreed time limits for a run whose output has stalled. Without these, that behaviour cannot be checked.

Today this header has one struct, `handled_signal`, holding a name, the signal number, the exact standard-error message and the expected `process_end`. Four constants use it: SIGINT and SIGTERM exit with 1, while SIGABRT and SIGFPE end killed by SIGABRT. Every trial built on it therefore expects a message. The silent endings I want to cover have none, and the name "handled" does not fit them, since they end with their own signal rather than through a handler's chosen exit.

I will keep one shape for both kinds of signal and rename it `signal_ending`, with an empty message meaning a silent ending. The trial side already treats an empty message as silent, so this matches. A separate struct for silent signals would make every trial and loop handle two types for what is the same set of facts. A small `silent_ending(name, signal)` helper builds each entry with an empty message and `killed(signal)`, so the ending cannot drift from the signal it belongs to. SIGHUP gets a constant of its own because it is the main case. The rest go into one list: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGSEGV, SIGBUS and SIGRTMIN+1. Together these cover signals a user, a resource limit or a fault can bring. SIGRTMIN is probably not a compile-time constant on every platform, so the list is a runtime-initialised `inline const` vector rather than constexpr. For SIGSEGV and SIGBUS, the tests send the signal from outside, so they show what the process does on receiving it, not how it behaves after a real fault.

Stalled output needs time bounds. A run held back on a full console, once signalled, must still write its message and then give up the output and end. I will define two `std::chrono::milliseconds` limits: 1000 for the message and 5000 for the end. They are deliberately generous so a loaded machine or a sanitizer build does not cause spurious failures. This means including `<chrono>`.

Several other places have to move with this. Users of `handled_signal` need the new name, for example the report-file-lock test that loops over interrupt and termination. `signal_trial` gains a way to say the console stalled. The judge should relax its console checks whenever the console may stop anywhere, meaning either a silent ending or a stalled console. The AddressSanitizer comment should say that leaks are checked by the memcheck tests instead of the valgrind pass it names now.

Tests should pin down the following. For SIGHUP and for each signal in the list, standard error is empty, the process ends killed by that same signal, kofa.txt holds only this run's whole lines, and the console is a prefix of the full output that may stop mid-line. For a stalled console, the message appears within the first limit and the process ends within the second.